The type name ChannelPlace stands for a channel's (bank, row) position in the channel-move code, and the same name appears in the transfer window code for the result of channel_place(). That transfer code also uses a type called Run. These CamelCase names clash with each other or with the naming style. I want clear, distinct names that fit the style, with no change in behaviour.

In the move code, ChannelPlace is a plain bank/row pair. place_in_bank gives {bank, position + 1}. place_in_all_banks splits a flat position by 100 into bank and row. move_channel uses the pair to copy, move, or swap the data columns through copy_cells and blank_cells, and a swap goes through a scratch slot on kScratchRow. The transfer window code has its own ChannelPlace from channel_place(cur_channel), which it uses to index mem_table, and a Run from this_run(). One name used for two roles is confusing and probably collides when both headers are included. Wrapping one of them in a namespace would keep the CamelCase oddity, so I'd rather give each type its own lower_case name. In the move code that is channel_slot. In the transfer code the position type becomes table_place and Run becomes run_check.

This is a pure rename. The members bank and row and the {bank, row} brace order stay as they are, so no initializer or field access changes meaning. The declarations in the headers still need a look so they match. The channel moves test only needs its type spelled the new way. It should still pin down that place_in_all_banks(1004) lands on kDummyBank at row 5, and that Copy, Move, and Swap touch only the data columns. If it still builds and passes, the rename in the move code is proven harmless; the channel moves test does not exercise table_place or run_check.